The two-segment column's effective-length step clears a plane's frame data with its own hand-written list of fields. The buckling-length dialog needs the same clearing, so the field list would be kept in two places. Both should clear through one shared routine, so the fields cannot drift apart.

Today Oblicz_mi_slupa2 zeroes the frame data of plane p inline. It zeroes Rama, Podparcie_konca2, Rygle_konca1 and Rygle_konca2, then loops over the four girder slots to zero Dlugosc_rygla, J_rygla and Koniec_rygla. Afterwards it resets Mi_reczne[p]. The buckling-length dialog has to clear the same fields when it opens and on OK for a case that is no frame, with one difference: it keeps Rygle_konca2, the girder count at end 2. A second copy of the loop would drift the first time a field is added.

I'll call the shared Wyczysc_dane_ramy from dlugosc_wyboczeniowa.h and pass Rygle_konca2::Zerowane. The two-segment column takes its factor from the table, so no girder arrangement of the plane is left, and the end-2 count must go with the rest. That keeps today's behaviour exactly. The helper maps p to index 1 for z and 0 otherwise, which matches p for 0 and 1. The Mi_reczne reset stays where it is. A test should set every frame field for one plane, run the two-segment computation and check that all of them, Rygle_konca2 included, are zero and that the other plane is untouched.